On the port selection dialog (Form3), pressing Enter does not confirm with Ok, and the "Port :" label is not tied to the port combo box. Keyboard users and screen-reader users expect Enter to accept the dialog and the label to point at the field it names.

Right now the dialog builds Label1 with the caption "Port :" and ComboBox1 beneath it, and ComboBox1 already carries the AccessibleName "Port". Button2 (Cancel) is marked Cancel so Escape dismisses the dialog, but Button1 (Ok) is not marked as the default button, so Enter does nothing special. Label1 has no FocusControl either, so the label is not tied to the combo box it describes. I'll set Label1's FocusControl to ComboBox1 and set Button1->Default to true, which mirrors how Cancel is already handled.

ComboBox2 sits at the same rectangle and is hidden. It is probably swapped in for some port lists. If it can become the visible control, the label would still point at the hidden ComboBox1, and that needs a look. A test should check that Enter fires Ok, that Escape still fires Cancel, and that the label's focus target is ComboBox1.